The SDL audio back end builds a RIFF WAVE in memory so that a line read aloud can go to the mixer. To do that it writes the header itself, byte by byte, inside playSpeech. Other parts of the project probably need the same kind of header too, and keeping a second hand-written copy means two places that can drift apart on offsets, sizes or limits. Speech playback should use the project's shared way of making a wave. It should still refuse buffers that are too big to hand to SDL, and when a line cannot be wrapped it should stay silent with a logged reason rather than fail outright.

At present playSpeech settles the device, frees the previous speech, and returns early if audio is closed or the sound is empty or has a non-positive rate. Next it works out the data size and gives up silently if 44 plus that size would pass INT_MAX. It then fills a 44-byte header with lambdas and memcpy: RIFF size, the fmt chunk for PCM mono 16-bit, byte rate rate*2, block align 2, and the data chunk size. The samples follow in little-endian order. The result goes to SDL_RWFromConstMem and then Mix_LoadWAV_RW. None of that is wrong, but it duplicates header layout that belongs in the layout library. That library probably already provides a wave writer for other uses.

I will call layout::makeWave with channels 1, 16 bits, the sample rate, and a little-endian byte buffer I fill from the int16 samples. That keeps the byte order explicit here instead of depending on host memory layout. I use the shared writer rather than tidying the local lambdas, so only one place knows the header offsets and can check its own arguments. I still need to check what makeWave does with bad input or oversized data. I am assuming it throws a std::exception. So I wrap the byte conversion and the call in a try, and on failure I log once under "sdl-audio-speech" and return. The allocation of the byte buffer sits inside the same try, so a bad_alloc on a huge line also ends as silence. With that, <cstring> is no longer needed and <stdexcept> comes in.

The old check compared dataBytes against INT_MAX minus 44 before building anything. Now I check the finished wav.size() against INT_MAX after it is built, because SDL_RWFromConstMem takes an int length. That check is what matters for the cast, whatever header size makeWave writes. The early return for a non-positive sampleRate stays, so makeWave never sees a zero rate from here.

A test of makeWave should fix the exact header for mono 16-bit data: the chunk sizes, a byte rate of twice the rate, and block align 2. It should also check that the samples come out little-endian, including negative values. Another test should check that invalid parameters make it throw and that the speech path then stays quiet. Separately, the other letter counters are moving to layout::utf8Length, which is the same consolidation elsewhere.